The sensor simulator cannot yet reproduce several line faults the monitor has to survive. It cannot make a run of consecutive requests go unanswered. It cannot deliver a late reply together with the next one. It cannot flood the line with more noise than the monitor's input queue holds. A delayed reply also stalls the simulator's handling of later requests.

Tests also have no record of when each request arrived and when each reply went out, so they cannot check timing. I want these faults available as new command-line options, plus a timestamped record file, so the monitor's handling of them can be tested end to end.

Today `Serve` blocks in `read`, splits the input into 8-byte frames and asks `FaultOf` for each request's fault. `FaultOf` walks one table of every-N counters. `Serve` then builds the reply with `Faulty` and sends it with a single `write`. It checks hang-up and reopen right after sending. For `--delay` it sleeps on the serving thread, so nothing else happens for the whole pause. The monitor side now takes every whole reply out of one read and keeps a reply that arrived just before a hang-up. The simulator therefore has to be able to produce exactly those situations.

The sleep is the obstacle. A doubled reply has to wait until the next request and then leave together with that request's reply. A request that arrives during a delay should be noticed and recorded when it arrives, not after the pause. So I replace the sleep with an outgoing queue and `poll`. Each queued reply carries a due time and the number of the request it answers, and `poll` waits until the earliest due time or new input. To keep replies in request order, a reply is never due before the one ahead of it, which I get by taking the maximum with the back of the queue. A doubled reply is kept aside and prepended to the next reply that gets queued. A silent reply still goes through the queue, so any held reply leaves with it.

Hang-up and reopen must now trigger when the reply is actually sent, not when the request is read, so those checks move into the function that drains due replies. Before ending, it pauses briefly, because a pseudo-terminal drops bytes still in flight when its master closes. That pause is what lets the monitor read the last reply before it sees the line lost.

There are several edge cases to handle. A flood of 5000 bytes (the default) can easily exceed what one `write` on a pty accepts, so `Send` has to loop over partial writes and retry on EINTR. `--silence-run` becomes its own check ahead of the table: request ≥ N and request mod N < K. With the default K of 1 this matches the old every-N rule. The record logs a reply line only for non-empty bytes. It logs the two register values only when the fault leaves the reply whole and the reply is 9 bytes long. It decodes them back to signed tenths; I should double-check that this decoding matches how `ValueReply` encodes negative values. The names in `FaultName` must follow the enum's order.

Other parts need updating too. `main` creates the record once and passes it into every `Serve` call. The start time is a static, so timestamps continue across reopened lines. `Faulty` needs the options to know the flood size. The help text, the verbose fault notes and the option table all gain the new entries.

Tests should check several things:
- A run of K silences produces K consecutive missing replies.
- `--double` makes the monitor log two samples from one read, without a round-trip measurement.
- A flood is counted as a CRC error and is followed by a fresh request.
- A reply that arrives while a delay is pending comes after the delayed one, in order.
- The record file holds the expected "request" and "reply" lines.
- With `--hang-up`, the final reply is still logged before the monitor reports the lost line, on its next write.